When a pronunciation download is written to the MP3 cache and the write stops partway, for example because the disk is full, the cache can end up with a truncated MP3. That file then counts as cached, and the word plays broken audio from then on. A failed write should leave no MP3 and no temporary file behind, so that the next lookup downloads the word again.

The cache already handles a failed download: a test checks that it leaves no file and that the word is tried again. It also treats an empty cache file as missing. A short write of a good response is a different case. The body arrives in full, but only part of it reaches disk, and a truncated file that is not empty probably passes the "already cached" check. The fix is to write to a temporary file, check that every byte landed and the file closed cleanly, and only then rename it to the final MP3 name. On any failure, remove the temporary file. I could instead compare the file's size with the response length on each lookup, but that adds cost to every hit and still lets a partial file sit there. Writing and then renaming keeps the final name either absent or complete. I need to check that the runtime file layer reports short writes and close errors rather than ignoring them.

To test this without filling a disk, I set RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the write fails instead of killing the process, and serve a 16 KiB body. Two words cached under the limit should cause two requests and leave the mp3 folder completely empty, with no stray temporary file. After I restore the limit and the handler, caching "apple" again must make a third request and store the full body.